The codex config tests each build their own OAuth test account inline: a fixed id, OAuth auth mode, and an optional model and reasoning effort. That setup is probably repeated in other test files. The wanted outcome is one shared definition, so every test uses the same OAuth fixture and a change to it is made in one place.

In this test file, the local `oauth` helper builds an `Account` by hand. It sets the id to "oauth_1111222233334444", sets `auth_mode` to `AuthMode::OAuth`, and moves in the optional model and reasoning effort. Other tests that need an OAuth account with a model probably duplicate this. If the id or defaults drift between copies, session-resumption and provider-id expectations could disagree across files. I want a shared test-support header, "codex/config_accounts.hpp", that exposes `test::oauth_with_model`. The local helper stays as a thin wrapper so its callers in the document-table fixtures don't change.

The shared helper has to produce exactly the same account: the same id, OAuth mode, and model and effort passed through unchanged, with the `std::nullopt` defaults still working. Otherwise existing expectations built on that id would shift. I still need to check that the new header is on the test include path. I also need to check whether other test files should switch to the shared helper now. The existing tests in this file already pin the behaviour, so if they pass unchanged, the shared fixture matches.